The same-second settings log fixture writes two unrelated settings within one second, so it never shows what happens when one setting changes twice in the same second. It should make gas 1's 1st alarm point change twice, so that the case where ordering and telling entries apart matter is covered.

Today WithSameSecondLogs finds the first free settings page and, if it and the next page fit within SettingPages::PageCount, writes two pages. The first sets word 107 to 12. The second, with Pno "P0902", sets word 222 to 30. Because the two entries touch different words, any code that reads these logs could probably merge or reorder same-second entries and still produce output that looks right. The fixture does not exercise the hard case: the same setting getting two values inside one second, where the order decides the final value and a careless merge would drop one entry.

I will keep the placement and the bounds guard as they are. The second page will write word 107 again, with 13, and the comment will say that gas 1's 1st alarm point is written twice. I am not adding a third page, because the pair is enough to show the collision. A test should check that both entries appear and stay distinct: 12 first, then 13 under P0902.